Several test files convert temp paths to Qt file names their own way. Some go through the path's string form into UTF-8 with fromStdString, and some keep local copies of qpath or hand-written QFile read and write helpers. Tests should share one consistent path conversion in both directions and one plain way to read and write file bytes, so that file names with non-ASCII bytes behave the same everywhere.

Today this header holds qpath, which decodes a path's native bytes the way Qt decodes file names, and a makeFile helper that writes a tiny shell script. Other tests mostly ignore qpath. They build QStrings with QString::fromStdString on path.string(), which treats the bytes as UTF-8 rather than going through QFile::decodeName. They also keep their own qpath copies and small spill, slurp and bytesOf QFile wrappers. I want the header to cover only the Qt side, meaning qpath plus a reverse fspath built on QFile::encodeName. The plain byte file helpers (makeFile, and the readBytes and writeBytes the tests call) belong in test_files.h, which this header then includes. That way tests that include only the Qt header still get them, and tests without Qt can use the plain helpers alone.

Next I replace the local copies with using testsupport::qpath. I also drop the QFile includes where they are no longer used, and swap the fromStdString path building for qpath. Byte comparisons move to std::string, so the Windows-1252 byte-for-byte round trip still compares the raw bytes. One behaviour to check: the old reader returned "<missing>" when a file was absent, so readBytes needs a look to confirm it still makes a missing file fail the comparison visibly.